When a key edited in its own undo step, or a replace or paste, makes a line grow past the longest allowed block, the editor first lays out that oversized block before cutting it back into pieces. That layout can be slow. The line should be back in pieces before layout, and undo should still treat the edit as one step.

Today `editInOwnStep` and `replace` close their edit block as soon as the text changes. The rule is put back later by `repair`, which joins the previous edit block. To know where the change ended, `repair` uses `editEnd_` (set by `replace`) or the caret. By then the widget has probably already shaped the grown block. I want the restore to happen while the step is still open. So I am splitting `repair`'s body into `keepInStep(end, first, last)`. It runs `restore` over the blocks and ends the step at `end` if it changed anything, and returns whether it did. `repair` keeps the joinPreviousEditBlock wrapper and now takes only the caret, so `editEnd_` goes away.

In `editInOwnStep` the range runs from the block before the caret, clamped to 0, to the block after it, because backspace or delete can merge blocks. `replace` covers the blocks from where the insert started to where it ended. `insertInPieces` no longer ends the step itself. If it cut the text but `keepInStep` found nothing to fix, `replace` must still call `endStep`. A test should check that an edit pushing a block past `longLine_` leaves it in pieces, and that one undo restores the previous text and caret.